Operator command 5096, the rewind of every coordinate system, goes through the command port rather than being carried out directly like cycle start and feed hold. It should simply rewind all coordinate systems on the caller's thread, with the port interface kept free of rewind handling.

Today `DispatchOperatorCommand` hands 5096 to `port.Rewind` as a lambda over `a.RewindAll()`. The base `NcCommandPort::Rewind` runs it in place. `ControlCommandPort` overrides it to wrap the call in `control_.RunErrand("the rewind", ...)` and discards the result. Per the header comment, that errand exists so an unresponsive card keeps the caller only up to a bound. The rewind itself is the operator action's job, though, and it probably does not belong behind this port indirection. Neighbouring cases such as `a.CycleStart()` and `a.FeedHold()` call the actions directly, and 5096 should match them.

I drop the virtual `Rewind` from `NcCommandPort` and make 5096 call `a.RewindAll()` and return true. `<functional>` then probably has no other use in this header, which I still need to check. The `ControlCommandPort` override must go as well. Any other port, including test fakes, that declares `Rewind` with `override` will stop compiling and needs a look. A test should pin that dispatching 5096 returns true and calls `RewindAll` exactly once, synchronously, with no call reaching the port.